The price-book form (TFormLP) builds its labels, search buttons and read-only description boxes with three small helpers private to its own source file. More pricing forms are coming to the sales module, such as quantity discount and product price lookup/list screens, and they need the same hand-laid code-field pieces. Copying the helpers into each new form would spread slightly different versions. The layout helpers should live in the shared form utilities so every form builds these widgets the same way, and the price-book form must look and behave exactly as it does today.

Right now the anonymous namespace in this form's source holds three layout helpers. `rotulo` makes a TLabel with the given text and sets its bounds at a fixed height of 16, with a default width of 120. `botaoBusca` makes a TBitBtn, names it from a Latin-1 string and sizes it 24 by 22. `descricao` makes a TEdit, names it, sets a caller-chosen width at height 22 and marks it read-only. The constructor of TFormLP uses them for the Livro, UF, %Frete, Empresa, Livro Base and %Majoração fields, for the long explanatory label and for the "Aplicar a partir do livro base" label.

The trouble is that nothing else can reach these helpers, because of the anonymous namespace. The sales screen registration is about to gain TFormDescQtde, TFormConsultaPrecoProduto and TFormListaPrecoProduto, and those forms lay out code fields the same way: label above, code edit, search button, description box beside it. Copying the three functions into each form would give us several copies that can drift apart in size or read-only state.

The shared header in the `kv` namespace already holds field builders like `EditDoCampo` and `MarcaSimNao`, and this form already calls them. So I will move the three helpers there as `RotuloEm`, `BotaoBusca` and `CaixaDescricao`, keeping the same signatures and the same default label width of 120. The header needs a forward declaration of TLabel next to the ones it already has. The definitions go into the matching implementation file, with the bodies unchanged: same bounds, `SetName` from Latin-1, `SetReadOnly(true)`. Another option is a composite helper that builds the whole code-field row in one call. But the call sites here do not follow one pattern. Labels stand alone, buttons and description boxes use different widths and offsets, and the %Majoração label shares a row with Livro Base. Three plain functions fit that better.

In this file the change is mechanical. I remove the three local definitions and prefix each call with `kv::` under the new name. `aceitaNegativo` stays in the anonymous namespace, since it is specific to this form. I need to check that the include for the shared header already brings in the declarations, and that TBitBtn and TEdit are still forward-declared there, since the new prototypes use them. The long multi-line label keeps its explicit width of 480, and the "Aplicar" label keeps 200. Every call that relied on the default width of 120 still gets 120 through the default argument in the header.

The thing to watch is the widget object names. Other code probably looks up bbUF, EditUFDes, bbEmp and the other buttons and boxes by name to wire searches or persist layout, so the names must pass through unchanged. The char-pointer parameters keep that. There is also the question of a name clash: once the new names exist in `kv`, the file must not still define local helpers with the same names. Removing the local ones avoids any ambiguity.

A test should build TFormLP and check that nothing has changed. Each description box is read-only and has its expected name and geometry, for example EditUFDes at 192,82 with size 200 by 22. The search buttons are 24 by 22 and named bbUF, bbEmp and bbLPBase. Labels use height 16 and default to width 120. A small direct test of the three `kv` helpers would also protect the new forms that will depend on them.